Today an HLS asset can carry only one audio track, so the master playlist always points every video variant at a single "audio" group, and the audio media playlist takes no choice of track. I want an asset to offer several audio codecs at once (for example "audio=ec3,aac"). Each video variant should appear once per audio codec, and its CODECS should name that codec. Each codec should get its own rendition group and playlist URL, and each audio playlist should be served for the chosen track. Players then see the real alternatives instead of only the first one.

Right now the playlist writer resolves audio with FirstAudioVariant, which checks that AudioVariants is not empty and returns its front element. VideoStreamAttributes uses it to append the audio codecs and always emits AUDIO="audio" unless NoAudio is set. AudioRenditionAttributes hard-codes GROUP-ID="audio" and BANDWIDTH=128000, and HlsPlaylistWriter::Audio(Asset, Now) carries no notion of which audio row it is writing. So the variant set can hold several audio variants, but only the first one ever reaches a client.

I will make the audio row explicit throughout. VideoStreamAttributes takes a nullable AudioVariant pointer, with null meaning no audio, so the NoAudio check moves up to the caller. The master playlist then emits each video variant once per audio row. The group id stays "audio" when there are zero or one rows, so existing single-audio output doesn't move. With more rows it becomes "audio-" plus the codec name, so each variant's AUDIO attribute and its CODECS agree. The rendition's bandwidth comes from AudioBitrate for its subtype rather than the constant. The rendition URI gets the row query through a small AudioPlaylistUri helper, for example "&audio=ec3". I could have kept one group holding several renditions, but then a variant's CODECS couldn't honestly name a single audio codec, so I want one group per codec.

HlsPlaylistWriter::Audio gains an AudioVariant parameter. Every caller has to pass one: the low-latency, on-demand, change-asset and fault-plan tests all pass AudioVariants.front(), and the server's audio.m3u8 handler probably has to pick the row from the query. The audio playlist's MAP and body segment URLs should carry the same row query when there are several rows. For a single row they should stay unchanged, as the existing expectations such as "audio-header.mp4?asset=1" require.

Tests should pin down a few things. With "audio=ec3,aac", each video variant appears twice with AUDIO="audio-ec3" and "audio-aac", and each carries its own codec. The per-codec EXT-X-MEDIA lines have distinct URIs. The ec3 playlist's header and body URLs contain "audio=ec3". An audio-only asset ("novideo&audio=aac,ac3") lists one stream row per audio variant, with BANDWIDTH=192000 for AC-3 and no CODECS entry when the codec string is empty.